Several probe test files each carry their own copy of the code that launches the probe program, sets up a private settings and data home, waits for it, and collects its exit code and output. The copies have drifted apart. I want one shared way to run the probe from any test, so later tests stay short and behave the same.

Today the options, assign-options, choose-highlighter and hex-edit probe tests each build their own QProcess. All but choose-highlighter have a small result struct (TProbeResult, or TRun with Err), and all but hex-edit have their own environment setup. The copies differ. The options and choose-highlighter runners point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home but do not set QT_QPA_PLATFORM. The assign-options runner sets it to offscreen. The hex-edit runner changes no environment and never checks that waitForFinished succeeded. I will put one runner in the shared test-support header. It returns a struct with ExitCode, Out and Error, plus a Lines helper that splits the output and drops empty lines. The home argument is optional, so hex-edit can run without one. The runner always forces the offscreen platform and fails the test, naming the arguments, if the probe has not finished within 30 seconds.

The runner takes a plain path string and not a QTemporaryDir, so callers pass AHome.path(). It then appends "/config" and "/data" to that path, which gives the same folders QTemporaryDir::filePath gave before. An empty home means the user's settings and data folders are left alone. ExitCode defaults to -1. The local structs go away, and callers switch from TProbeResult and TRun to the shared struct and from Err to Error. Because QStringList is now used in the header, it needs its own include. The support source needs the QProcess include. I also add a RunProbeLines helper that hands back the exit code through a reference, probably for later tests that only want the lines. The existing tests should pass unchanged. They pin down the exit codes, the output, and the masked keys.